The HTTP fetching code is its own small HTTP/1.1 client. It resolves names, opens sockets, runs TLS and parses the response itself, and it accepts only status 200. That is a lot of fragile code for fetching small version lists and pages. It also ignores the environment proxy settings and custom certificate bundles. Fetching should rely on a mature library and honour http_proxy, https_proxy, no_proxy and SSL_CERT_FILE. Any 2xx answer should count as success, and oversized bodies should still be refused.

Right now HttpFetch resolves names through QHostInfo inside a nested event loop and polls raw sockets against a QDeadlineTimer. It wraps the connection in QSslSocket, follows a fixed set of redirect statuses and hands the bytes to HttpResponseReader. A reply is ok only for status 200 and a response that ended as the protocol says. Every piece of that is mine to keep correct, and it has no proxy support. I'm replacing the body with libcurl. The header contract should say what the new implementation actually guarantees: ok means a 2xx status and a transfer libcurl reports as complete. IsSuccessStatus lets the child-process client apply the same rule.

The 8 MiB body cap moves into the header as kMaxHttpBodyBytes so the helper side can size its output limit from it. CURLOPT_MAXFILESIZE only checks an announced length, so the write callback must also refuse once the accumulated body would pass the cap. It does that by returning 0, which ends the transfer with an error. Redirects stay capped at ten and limited to http and https, and a redirect from https to http must still be refused. Tests should pin down several cases: a 204 or 206 is ok, a body past the cap fails even without a Content-Length, an https-to-http redirect fails, a non-http scheme fails at once, and a truncated body is not ok.